Right-clicking a box in the Qt face only ever offers "Copy", and only on a computed box that has something to copy. Boxes you type into get no Bulgarian menu at all, and the Windows face does something different. Typed boxes should offer Undo, Cut, Copy, Paste, Delete and Select All, in Bulgarian, the same on every system. Items that cannot act right now should be greyed. A computed box should keep offering only the copy of its text.

Today FittingBox::offerCopy gives up unless view_.copyOffered is set. When it is set, it builds a one-item QMenu parented to the window, because a disabled box would disable its own menu. That one item puts the whole text() on the clipboard. A typed box therefore falls through to whatever Qt offers, in the system's language. The shared logic now has a boxMenu function over a kBoxMenu table, taking the view plus a MenuContext of undo availability, selection and clipboard text. I'll have the Qt face ask it rather than decide anything itself, so Qt and Windows cannot drift apart.

In showMenu I fill the context from isUndoAvailable(), hasSelectedText() and whether the clipboard text is non-empty. If boxMenu returns nothing, I return with no menu at all, which is what happens for a computed box with copyOffered off. Otherwise I add each item, tie it to an apply(BoxAction), and set its enabled state. Keeping the window as parent still matters, since computed boxes are disabled yet their Copy item must work. apply maps each action to undo, cut, copy, paste, del and selectAll. For Copy, a disabled box has no selection, so with nothing selected it copies the whole text, as before. I'll override contextMenuEvent to route to showMenu, because a plain QLineEdit would otherwise show Qt's own menu.

The enabling rules sit in the shared layer, so the test pins them there. A computed box with a result shows only Copy, and with no text shows nothing. A typed box shows all six, with Paste depending on the clipboard. A locked box greys everything that would change its text and leaves Copy and Select All acting. The test also checks that the item words come from the table.